CSV export always writes one fixed comma-separated form, which a Polish spreadsheet opens poorly. The command-line export should let the user pick a CSV dialect ("rfc" or "pl"), and an unknown dialect name should be rejected with a clear message in English and Polish.

The message table pairs each Msg value with an English and a Polish text, and %1 stands in for the offending argument. BadLanguage already reports "unknown language '%1' (en or pl)". The export command is about to take a dialect option, and its value needs the same kind of rejection when it is neither rfc nor pl. So I add a BadDialect entry to the enum, next to BadLanguage. In the table I give it "unknown CSV dialect '%1' (rfc or pl)" and a Polish counterpart, following the wording of BadLanguage. The table and the enum have to agree, so both change together. The place that parses the option and raises BadDialect still needs a look.

The window's export now picks its dialect from the window's language. The test CsvExportInTheWindowsLanguage expects Polish CSV to begin with a BOM, use semicolons and decimal commas, and English CSV to use commas and decimal points. Values keep the data file's single decimal in both. A CLI test should check that a bad --dialect value prints this message, with the value in place of %1, in both languages.